The main window does all the data-file work itself. It creates, opens, reads and writes ticket files, keeps the session state and owns the play list, all mixed in with menu and widget code. That makes file handling hard to follow and hard to test without the window. The session and the play list should belong to a separate controller, and the window should just present what it reports. What the user sees must not change, including the Check command.

Right now mnuCheck_Click reads the winning texts from mSession.winning and uses mPlays for the ticket count, the unchecking and the ticket list passed to check::WriteCheck. It then hands the converted text to SetResultsText. Once the session and the play model move into the controller, this handler has to reach them through data_->session() and plays_, where plays_ is the model the controller owns and the window caches at construction. I already take a reference to the winning texts for the empty-position validation, so I'll pass that same reference to WriteCheck instead of looking the session up a second time. The validation and the WriteCheck call then work from the same data.

I'm also dropping the SetResultsText call. Here I replace "\r\n" with "\n" in the converted text and set it straight on txtMatchedTickets. I should check whether SetResultsText did anything beyond that conversion, and whether anything else still calls it, before I decide its fate. Apart from that the order stays the same: validation first, then the no-tickets path that opens Add Play, then unchecking all, lstNumbers_Click and showing the results view. A test should pin down three things. The validation still stops at the lowest "00" box. An empty list still leads to entering tickets. Results on multiple lines show with plain line breaks, and focus moves to the results box only when the outcome is Results and at least one ticket was reported.